When several servers are checked at once, the -e exclude file is read and diagnosed again for each server. It is the same file for all of them. It should be looked at only once, before the deadline starts, so the whole check reads it once and every server's report notes the same result.

Today section_set_up takes a Program and calls read_set_up_notes, which reads program.options.exclude_path with read_text_file and runs diagnose_exclude_file, or records why_unreadable. check_section builds a Program per server, so each thread reads the -e file on its own, and these reads happen after the deadline has started. The file is the same for every server. Reading it per thread is wasted work, and if the file changes between reads, servers can get different notes. I'll make read_set_up_notes take Options instead of Program. check_sections can then call it once with empty config notes, right beside server_list and before deadline_in. The result goes through check_section into section_set_up. section_set_up copies it and sets config from section_notes, so the excludes and exclude_unread fields carry over unchanged.

The single-server check_server overload still calls read_set_up_notes, now passing program.options. Every server shares one const copy, which should be fine to read from many threads. The header's forward declaration of Program goes away, and the notes header gains a forward declaration of Options. The section test can pass a default SetUpNotes instead of a Program, and should still pin each section's own exclude path, where, entries, fault and unread.